The formula-labelling code depends on the action-suggestion module only for one helper: the one that says which actions of the STEM's action table are actually used. Labelling should stand on its own without the suggestion header. The names and suggestions that users see must not change.

Today this file includes ctl/ActionSuggestion.h, apparently only to reach UsedActions. That function walks every state of the StemStore. It marks the actions of each state's event set, using setSeen so that each set is scanned only once, and it marks the action of every found arc. UnknownAtoms here probably relies on it, since its comment defines "names an action" in the same arc-or-event terms. That leaves the lower-level labelling code depending on a user-facing suggestion module. I could leave it as it is or copy the function, but copying gives two definitions that can drift. So I move UsedActions, unchanged, into this file and move its declaration and comment into the labelling header. The comment notes that the action table may name actions the STEM no longer uses.

StemActionNames in the suggestion file still calls UsedActions, so that file probably now needs to include the labelling header. I still need to check it, and any other callers. The function body stays exactly the same, so results should not change. A test should pin down that an action borne only by an event, or only by an arc, is marked used. It should also check that a table entry left over from an earlier STEM, or from a hidden gate, is not marked. Finally, StemActionNames and UnknownAtoms should give the same output as before.